The Line401 driver writes words meant for the screen, "ERROR" and "wait..", straight into its view strings. It should only record the state: that the last port open failed, and that a QRx request is still under way. The line driver window should choose how to say those states. The window must still show "ERROR" in the port field and "wait.." in the Qrx/Return field, exactly as it does today.

Right now Line401::openLine puts "ERROR" into m_view.portText when openPort fails. askF100 and askGruppe put "wait.." into m_view.qrxReturn before sending. LineDriverWindow::refresh then copies both strings into its fields as they are. So display wording lives in the driver, and the view strings mix real data with placeholders. Anything else reading portText or qrxReturn cannot tell a real port text or hex answer from a status word.

I'll add two flags to View, portFailed and qrxWaiting. On failure portText is left empty. waitForQrx clears qrxReturn and sets qrxWaiting, and showQrxAnswer clears the flag again. refresh then maps the flags to "ERROR" and "wait..". I'm keeping flags rather than extending LineState, because they are independent of the line state.

Other readers of portText or qrxReturn probably need a check. The test has to cover the full cycle with a channel that never answers. A failed open must show "ERROR" in PortField with a red link lamp. Enabling and pressing F1 00 must show "wait.." in some field. A successful reopen must bring back "COM1/19200/8N1".